Our common dialogs are shared and reused across forms, and each form configures one by assigning title, filter, filter index, start folder, flags and cancel behaviour by hand. When a form forgets a field, whatever the previous user left leaks in. For example, the PDF save dialog never sets flags. Each use should start from a clean, complete setup. The last file name should be kept unless a form asks to clear it. Colour, font and print uses should reset only their flags and cancel behaviour.

Every caller of a file dialog writes DialogTitle, Filter, Flags, FilterIndex, InitDir and CancelError one by one on a dialog instance that other forms also use, such as DialogFrm's Dialog2, Dialog4 and Dialog11. That only works if every caller remembers every field. The PDF export in EditTextExportPDFFrm already does not, so it inherits Flags from the last use of Dialog4. Similarly, any caller that sets CancelError to false poisons the next user. I want one member call that takes all file-dialog settings together, with designated initializers, so that leaving a field out means its default rather than stale state: filter index 1 and flags 0. CancelError is always restored to true. A reset method followed by the same assignments would still let a caller forget a field, so I prefer the single struct argument.

FileName is the awkward field. EditTextGuardarHPFrm deliberately re-offers the last name inside its loop, so the name stays unless the caller asks to clear it. chooseColour only touches Flags, CancelError and Color, so it gets a flags-only variant that leaves title and filter alone. Every call site that configures a file dialog this way moves to the new call, and I keep the "new names are welcome" comments as notes about the missing must-exist flag. The test should set everything, turn CancelError off, and then set up again with fewer fields. It should check that each field is replaced, FilterIndex falls back to 1, CancelError is true, and FileName survives unless clearing is requested. It should also check that Flags defaults to 0 and that the flags-only setup keeps the title.